The window's alarm and unit-switch tests build their own fake instrument answers: an XOR-framed 16-bit answer and a temperature answer from Celsius. Other tests need the same framing, and private copies could drift apart. The tests should share one source for these answers.

This test file defines answer16 in its anonymous namespace. It frames a 16-bit value as high byte, low byte, then their XOR. It also defines temperatureAnswer, which encodes Celsius as tenths plus 1000 through answer16. Other tests that simulate the instrument probably need the same helpers. Keeping a private copy in each file means a fix to the framing has to be repeated everywhere. I am moving these two into a shared support header, answers.h, next to windowfixture.h, and including it here. The local definitions go away so there are no duplicate definitions in the same translation unit.

byteAnswer stays local for now. Whether it belongs in the shared header too still needs a look. The shared header must keep the same names and signatures, so the call sites here are unchanged. It also needs <cmath> for std::lround, or it must include that itself. The existing alarm and unit tests should pass unchanged, which shows the encoding is the same.